Scaling a decoded picture row by row is slower than it needs to be. For every source row, each byte is copied into a float buffer before the row is scaled. Import should scale straight from the decoded RGB bytes, without that extra per-row conversion pass, and the output should stay the same.

Right now RowReader is a callback that fills a caller-supplied float array with the red, green and blue of source row y. scale_rows_by_area keeps a source vector of floats for this, and scale_row reads from it. The importer already holds packed RGB bytes, so its reader just widens every byte to a float, and that pass only exists to suit the interface. I'll have the reader return a pointer to the row's bytes instead, valid until the next call, and make scale_row take const uint8_t*. That removes the float buffer and the copy. The header then needs <cstdint>.

scale_by_area works from a uint32_t canvas, so it needs its own byte buffer that its reader fills on each call and returns. That is why the header says "valid until the next call". A test should check that scale_by_area and scale_rows_by_area give identical canvases for the same source. It should also check that colours at 0 and 255 survive, since I'm switching level to a clamped add-0.5 truncation in place of lround.